The overwrite-question test for "extract to" does not step through its three stages. The extraction dialog, the overwrite question box and the dialog again each need to be handled in turn. The test should drive all three so the overwrite prompt and its answers are actually exercised.

Right now the script's first step clicks OK on FormEstrai with a synchronous Send of BM_CLICK. The second step clicks the third choice of the question box with SendMessageW. A synchronous click runs the whole handler before the step returns. That handler probably opens the overwrite question box in its own modal loop, so the first step doesn't return while the box is up. The script can't then move on to its next condition, QuestionBox() != nullptr, and answer the box. Posting BM_CLICK to btnOk.Handle() lets the step return. The box's loop then runs on its own and the script can see it. The answer click gets the same treatment. Posting it lets control get back to the dialog so the final Showing(FormEstrai) step can cancel. The cancel stays a Send because nothing modal follows it.

On the extraction side, ExtractOrTest should create the destination directory when not testing and the destination is non-empty. Otherwise the path typed into edtExtractTo may not exist yet. The test should pin down that the box appears with the expected captions, that the screenshot is taken, and that the dialog shows again after the answer.